On the drivers page of the scanner's property sheet, the preset list gets its size before any presets are loaded into it. A preset with a long name, such as "Quarterly reports, colour, both sides, 300 dpi", is then cut off in the list, and the user cannot read which preset they are picking. Once the list is filled, it should be wide enough to show its longest entry in full. The page, the widget that holds it, and the native sheet page and tab around them should grow to fit, so nothing is clipped at any level.

The page is built and laid out before the preset folder is read. The combo box probably takes its size hint while it is still empty, or while it holds only the two fixed entries. Filling it afterwards does not make the page, its holder or the native sheet page resize. So the edit field stays narrow and long preset names are clipped. The fix has to act after the entries are added. I want the list to take the width its longest entry needs. Then that growth has to carry outward through the page and its holder to the sheet's page window. Stretching the field inside the current page width is not enough, because the page itself may be too small to hold it.

To pin this down, I am writing a test that starts with a deliberately small sheet of 100 by 50. It creates the page once only to learn the preset folder from the registry's page, then destroys it. It writes one long-named preset and "Short.xml", and creates the page again. The list must then hold 4 entries: the two fixed ones plus the two presets. The long name must sit at index 2 or later. The test checks every entry, not just the long one, so that no item is clipped.

To measure what "shown whole" means, I use the style's edit-field sub-control rectangle for the combo box rather than its outer width. The arrow and frame take up room, and the text must fit the field that remains. Each entry's horizontal advance must be at most that field's width. The test also checks containment at each level: the list's geometry lies inside the page, and the page inside its holder. The native page window's width must be exactly the holder's width plus 12. The tab control's right edge must reach at least the page window's right edge. The test removes the preset folder at the end so later tests start clean.

The test has to reach the drivers form's `m_cbxDriversProfile`, so the page needs an accessor for its drivers form, and the test needs the generated UI header. The exact 12 between the page window and the holder ties the test to the current margin. That is deliberate, since an off-by-margin in the resize chain is exactly what could reappear.